When exporting the figure pictures to a chosen folder, the scheme form silently overwrites any Dorvane bitmaps already present there. A save dialog would ask before replacing files. The export should do the same: name the files it would replace and let the user cancel, so existing pictures are not lost without warning.

Right now ExportPictures takes a folder from the chooser, returns if it is empty, and otherwise calls parts_.figures->Export(folder) straight away. Export writes every figure as "Dorvane" + k + ".bmp", so whatever already sits under those names is replaced without a question. The folder chooser picks a directory, not a file, so there is no per-file overwrite prompt the way a save dialog gives one.

Before exporting, I ask the figure list which of its export names already exist in the folder, counting links, even dangling ones. If any exist and there is a messages object, I ask a yes/no question that lists them comma-joined, and I stop on "no". If there is no messages object, the export goes ahead as before. The list has to come from the figure list so it uses the same naming as Export. Export also refuses to write through a name that is another user's link. A test should check that the question names Dorvane0.bmp and Dorvane1.bmp, that declining leaves the existing file untouched, and that accepting writes 40×40 bitmaps.